Several things the window does against the mouse are not pinned by the shell tests. Nothing checks which memory the full read fetches, in what order, or how many data reports each region takes. Nothing checks that default setting two puts image 2's fire keys on buttons 2 and 5 of profile 2 into the mouse's memory. Nothing checks that the menu panels use the layout's text colour, text size and background, including a panel first opened after a language switch. I want the window to behave correctly in all three cases, with tests that would catch a regression in any of them.

Today the shell tests drive the window over the virtual mouse and inspect the transcript only for setting writes, through `settingWrites`. The reads are not looked at. A change to the order, offsets or lengths of the full read, or to how many reports it fetches per command, would pass unnoticed as long as the drawn state came out right. I want a second transcript parser, `readsIn`, that works the way `settingWrites` does but collects the reads instead.

In the transcript, a "SET" line whose second field is "40" carries the command in field 2, followed by the address and length bytes. Commands 0x06 and 0x09 are reads. For 0x06 only the low bytes mean anything (an offset and a short length). For 0x09, address and length are 16-bit, high byte first. Every "GET" after such a SET, up to the next SET, is one fetched data report, so I count them against the last read. Lines with fewer than nine fields are skipped. GETs that follow a non-read command don't count, which the `inRead` flag handles. A `Read` struct with a defaulted `operator==` and a `PrintTo` lets gmock compare whole sequences with `ElementsAreArray` and print readable mismatches.

Discovery reads the mouse's identity before the full read begins, and I don't want the test tied to that. So I start from the first 0x06 read and then expect two 0x06 reads (24 fetches, then 4), followed by ten 0x09 reads of the stored regions in a fixed order. That order starts at 192/147, 339/41 and 484/12, with 256-byte blocks and a 16-byte block at 1008 after that. The expected fetch count for each region is (length + 6) / 7, which assumes seven data bytes per report. That is probably the device's report payload, and I should confirm it against the reading code before relying on it. `ASSERT_GE(reads.size(), 12u)` guards the slicing so a short transcript fails cleanly rather than reading past the end. `std::find_if` needs `<algorithm>`.

For default setting two, the existing test compares only the 147 profile bytes at 192 and one drawn key code. The fire keys sit elsewhere in memory, so I read four bytes at `core::ConfigImage::keyCodeOffset(2, button)` for buttons 2 and 5 and compare their hex against the codes image 2 should carry: 0B100102 and 0B110102. That needs the ConfigImage header. If the write path skips that region, this test fails, and the writing code would then need a fix.

For the menus, I show the window, open each panel, polish an entry label, and compare its WindowText colour to `layoutColor("Color_G")`. I compare its point size to `layoutInt("Size_G", 9)` and the panel's Window colour to `layoutColor("Color_G_Back")`. The risky case is a panel opened for the first time after `switchLanguage(3)`. It probably still carries styling applied at construction, or none, unless the look is applied when a panel opens or when the language changes. So I check Pnl_Media fresh after the switch, then Pnl_Main again, against the state's current layout. If they fail, the window code needs to apply the layout look at that point too.

What the tests pin down is the exact command, address, length and fetch count of each read in the full read, the fire-key bytes in mouse memory after default setting two, and the colours and size of menu entries both before and after a language switch.